When a frame is written into the image data, nothing records whether every pixel in that frame is fully opaque. Code that builds on a frame's box has to rescan the pixels to learn this. Each frame's box should note whether the frame is fully opaque, so later stages can take a simpler path for solid frames.

WriteFrame copies a w by h region of the source into a frame and builds a mask from alpha. It then scans every pixel's alpha channel. On that pass it clears img.binaryAlpha whenever alpha is strictly between 0 and 255, and it grows a FrameBox around the pixels whose alpha is non-zero. The box starts as {w, h, 0, 0}, so the minimum coordinates begin at the far edge. The box tracks where pixels are visible but not whether they are all solid. This scan is already the natural place to answer that.

I will give FrameBox an opaque field that starts true and is cleared as soon as any pixel has alpha other than 255. It has to be cleared before the alpha == 0 continue, or fully transparent pixels would be skipped and never clear it. The FrameBox definition needs the new member. Every other place that builds a FrameBox with aggregate initialization probably needs a look too, because omitted members are value-initialized to false there. Tests should check that a frame with alpha 255 everywhere is opaque, and that a single pixel with alpha 0 or 128 makes it not opaque.